The test support helpers publish a separate way to get a path in the test output folder, yet that folder matters to tests only through savePictures. Tests should have just one documented way to leave pictures for people, with savePictures stating where they land.

Today testOutputPath is declared in the support header and defined at namespace scope in this file. It creates NPRVIEW_TEST_OUTPUT_DIR on demand and joins the file name onto it. In this file savePictures is its caller, and probably its only one. I want to keep it as an internal helper rather than delete it, because creating the folder on demand and joining the name is still what savePictures needs. So I move it into the anonymous namespace beside differencePicture, above savePictures, where it keeps its comment about being created on demand.

Then the header no longer declares it. The header's savePictures comment should name build/test-output/ outright, since readers can no longer follow testOutputPath to find it. I still need to grep the tests for other callers of testOutputPath. The renderer GL test is being rewritten at the same time, so it is worth a check. Every test that saves pictures should still leave them in the same folder as before.